When Accsys.mdb is missing, empty or not a database at all, start-up reports only that a table such as 'Users' cannot be found in it. An older file is not brought up to date when it is opened. The system database should get the same treatment as the other data files, with clear messages that name the file.

Today OpenSystemDatabase calls Db::open directly and checks for Users and System. It reads user_version only to send a newer file to UpgradeDatabase, which refuses it. SQLite treats a zero-length file as a fresh database, so an emptied file, or probably a missing one, only fails later with the misleading missing-table text. A foreign file fails the same way. An older file also stays at its old version until UpgradeUsersTable runs. I want to route the opening through OpenDataFile, which General.mdb and Others.mdb go through via their Open functions. I pass no create callback, because this file is installed with the program and never made by it. A missing file then gets "Could not find file". Empty and non-database files are refused with the reinstall remedy, and the file is upgraded or refused as newer in one place. The manual version check goes away.

The table checks stay, since an upgraded file can still lack them. The comments in the header need updating. The background data-file check should cover SystemDbPath too. The test with an old Users table should expect 4 columns right after opening, with Write last. It should also expect UpgradeUsersTable to then do nothing beyond confirming that the version equals SystemSchema().latestVersion().